Every form-building file fills in an ElementSpec by hand, repeating the same name/kind/position/size/caption assignments, and one file keeps its own private line builder. This copy-paste makes the layout code noisy and invites slips. The common setup should live in one place so each helper only states what differs.

In this file, rowLabel and button each default-construct an ElementSpec and then assign name, kind, left, top, width, height and caption one by one before setting their own fields. rowLabel computes its top as 120 + 360 * row, and button converts its Latin-1 name and caption to QString. The other form files repeat the same pattern, and one of them also has a local line helper that stores x1/y1/x2/y2 in left/top/width/height. I want one shared builder for the common fields, plus a shared line builder. Then each local helper shrinks to the settings that are specific to it: font, align, fore, tab, role and so on.

The shared makeElement needs to take kind, name, geometry and an optional caption, in that order. That way score boxes and pictures can skip the caption. Every other member has to keep its default, because callers such as field rely on zero geometry and then set visible themselves. Here the call has to receive exactly the same computed top and the same converted strings as before. A test should compare each helper's output field by field against the values set by hand, including the caption, the tab, and button's role.